When a sheet with transparent pixels is opened, the transparency is silently flattened. Those pixels show as black in the view and are written as black when the sheet is saved. Nothing tells the user this happened, and there is no way to keep the alpha. Users who edit sprite sheets with transparent backgrounds lose that data without noticing. I want a "Keep Transparency" option in Settings that keeps alpha intact and is remembered between sessions. When a sheet opens with the option off and transparency is dropped, the status bar should say so and point to the setting.

Right now the three ways of opening a sheet all repeat the same call to openImage: onFilesDropped, onOpenImage and onOpenAtStart. If it returns false, each one calls redrawView and refreshControls. None of them reports what happened to alpha, and there is no menu command that controls it. Adding a status message to three copies would spread the logic further. So I'll move the shared tail into a single openSheetFile(path) helper. It clears the status text first so an old notice doesn't linger. On failure it redraws and refreshes and returns, as the copies do today. On success it asks the document whether transparency was dropped and, if so, shows a message naming the Settings > Keep Transparency path. The resets of state_.zoom and the endDrag calls stay in each caller, just as they are now.

For the setting itself I'm adding a KeepTransparency case to onMenu that routes to onKeepTransparency. That handler records the menu event like the other handlers do. It reads the checked state from window_.menuAction(MenuCommand::KeepTransparency), which means the action must be checkable. It pushes the value into the document with setKeepTransparency and persists it with window_.rememberKeepTransparency. Reading the checked state from the action, instead of toggling a stored bool, keeps the menu and the document from drifting apart.

Other files need work too. The MenuCommand enum needs the new value. The window needs the checkable action, the persistence and restore at startup, and showStatusText. The document needs setKeepTransparency, transparencyDropped, and the real alpha handling in load and save. Because the menu event is recorded, event replay should probably cover the new command. Tests should pin down a few things. Opening an image with alpha while the option is off shows the notice. An opaque image, or an open with the option on, shows no notice. A failed open clears any earlier notice. Toggling the option updates the document and the saved preference.